The music stream costs the audio thread more than it should. When no song is set, it still has to take the synth's lock on every callback just to learn that it should output silence. When a prerendered song plays at full volume, it is still copied one sample at a time, with branches and clamping on each sample. Rendered songs also carry a DC offset, and live playback should lose its offset the same way so the crossfade from live to rendered stays seamless. The audio thread needs a cheap way, without the lock, to tell whether a song is set.

Today `RenderPcm` walks the rendering one frame at a time and, inside that, one channel at a time. For every sample it decides again whether it is in the final tail, in the overlap of a later pass with the tail (`laterPass` and `position < tailFrames`), or in the first pass alone. It sums the two sources where they overlap, multiplies by `gain` unless `unity`, and clamps. Then it advances `position`, calls `NextPass` on reaching `passFrames` (only when not in the final tail), and calls `Clear` once the final tail runs out. None of those choices change inside a stretch of frames, so the per-sample work is wasted.

I will have it work in stretches. At each step it chooses the source and whether a tail is added. The stretch ends at `tailFrames` when in the final tail or the overlap, and at `passFrames` otherwise, capped by the frames still wanted. A helper copies the stretch. At unity gain with nothing added it does a plain `memcpy`, which is exact because the samples are already int16 and clamping them changes nothing. At unity gain with a tail it does an add and clamp. Below unity it keeps the old float multiply, truncation to int32 and clamp, so the output matches what the per-sample loop gave. I also need to check the boundaries. An overlap stretch stops at `tailFrames`, and the next iteration carries on with the first pass alone up to `passFrames`. That relies on the tail never being longer than a pass, which I should confirm where the rendering is built. A request that crosses `passFrames` must still call `NextPass` exactly at the boundary and then go on filling. In the final tail, `position` advances by the count just as it did frame by frame, and the `Clear` check at the top of the loop still ends the song.

For skipping the stream, I am adding an atomic `sounding` flag next to `song`. Reading `song` itself off the lock would be a data race. A relaxed atomic is enough because it is only a hint: if the audio thread reads a stale value, it renders or skips one extra callback's worth of silence. `PlayLocked` sets the flag wherever it assigns `song`, on both the prerendered path and the live path, and `Clear` drops it. The flag is true while a song is set, even one that has just finished but is not cleared yet, and the declaration's comment says so. It is not the same thing as `PlatSynthIsPlaying`. The caller on the audio thread, which probably lives in the mixer, has to use the new accessor before taking the lock.

For the DC offset, the renderer now runs `RemoveDc` over the finished first pass and tail. Live playback must match it, because the crossfade from the live block onto the rendering would otherwise step by the offset. So the live song gets a `DcBlocker` of its own. It is started with the output rate in `PlayLocked`, so no filter state carries over from a previous song. It runs on each block right after `fluid_synth_write_s16` and before the block is counted and used.

Renderings already in the cache still contain the offset. The cache version has to change so that older entries miss and are rendered again. The constant moves into the filter's header so that any change to the filtering and a bump of the version live side by side.

Tests should pin down several things. Stretch-based output should match the old per-sample output at unity and reduced gain, including requests that cross the overlap's end, `passFrames`, and the end of the final tail. The flag should be true after a play and false after the song is cleared or stopped. The average of live output and of a rendering should sit near zero.